Moving the cursor through a long data grid, such as the price list with its cards and movements, feels sluggish. Each row move makes the window repaint far more than what changed. The column titles repaint, the scroll bars repaint even when the slider stays on the same pixels, and every cell goes through a costly per-cell path. Moving with the keyboard or mouse should feel immediate. What the screen shows after moves must stay exactly what a fresh repaint of the whole window shows, and dataset cells must look the same as those of any other model.

Today the delegate's paint builds a full QStyleOptionViewItem for every cell with initStyleOption, then paints the background, lays out and elides the text, and draws it under a save/clip/restore. It also looks up the focus-frame margin from the style on every call. For a dataset model all of that is wasted: DatasetModel only contributes a display text and an alignment per cell. The bold column's font is copied and set bold per cell as well. For the dataset model, when there is no cellStyle hook and the cell does not have focus, I want to paint straight from the view's option. I'll take the text and alignment from the model directly, so DatasetModel needs an alignment(row, column) accessor that data() reuses. The bold font gets cached against its base font, and the margin gets cached per style.

The shared drawing moves into paintCell, with a flag saying whether the option is the view's raw one. The raw option has no background brush and, I expect, does not carry the selected-row colours that initStyleOption would put into its palette. So in that case I fill with DataGrid::selectedBackground() and draw black text myself. I skip the clip when the laid-out text sits wholly inside the cell and was not elided. That avoids a save/restore per cell, and the view resets its pen before it paints anything after the cells, so leaving the painter's font and pen changed is harmless. Focused cells, cells with a decoration or check box, and other models still go through the full path, so behaviour there stays as it is.

Repaint volume matters as much as per-cell cost. The horizontal header repaints on selection changes even when it doesn't highlight sections. A header subclass that returns an empty region unless highlightSections() is on stops that. The scroll bars repaint on every value change. A subclass can remember the slider rectangle and whether it sat at the minimum or maximum when last painted, and skip sliderChange when none of that moved. It must be opaque, because with a skipped repaint nothing behind it may show through. Swapping in my own bars loses the view's connections to them, so I reconnect actionTriggered and valueChanged to the scrollbar slots.

The bigger cost is probably Qt's raster engine handing fills and lines taller than roughly 96 pixels to its thread pool. Waking those threads costs more than painting a few grid pixels. So paintEvent will paint the viewport in bands of about 64 pixels that end on whole-row boundaries, filling each band's background itself since I turn off autoFillBackground. Each band gets its own QPaintEvent handed to QTableView::paintEvent. The grid lines become filled 1-pixel rectangles in paintGridLines, with gridStyle set to NoPen. They have to match where QTableView draws them, including right-to-left layouts, hidden sections, and the always-draw-left/top style hint when a header is hidden.

Band edges are the tricky case. If a row straddles a band end, I cut the band just above that row, or extend it to the row's bottom, so no cell is painted twice or clipped oddly. I also have to clamp the line rectangles to the painted extent of the sections.

For tests, one should compare a dataset grid against a QStandardItemModel grid holding the same texts, alignments, bold column, elided texts and selected row, and require identical viewport images. Changing the bold column must then make them differ. Another should move the cursor through a long price list and check that the screen equals a fresh full-window repaint.